The lazily loaded codec libraries (TIFF, GIF, AVIF, WebP, JPEG XL, HEIF, plus GIO and LittleCMS) are each cached in a function-local static whose name reads like an ordinary local. That static should be named in the project's capitalized style for statics, identically in every loader, with no behaviour change.

Today tiff() keeps a static std::optional<TiffLibrary> called `library`. An immediately invoked lambda fills it once: it opens QUORVANE_SONAME_TIFF through SharedLibrary, resolves symbols into the local `l`, and yields std::nullopt if resolution fails. Later calls throw ImageError ("TIFF: … is not installed") or return the cached value. The name sits in the same lowercase style as the throwaway locals `t` and `l`, so nothing marks it as state that lives for the whole program. I am probably bringing it in line with a capitalized convention for statics.

This is a pure rename. I am not restructuring the loader, because the lazy-init pattern works as it is. gio(), giflib(), avif(), lcms(), webp(), libjxl() and libheif() share the pattern and are renamed the same way. That includes the pointer-returning gio() and lcms(), which return null rather than throw.

The lambda does not refer to the static, and the new name does not clash with TiffLibrary or SharedLibrary. First-use loading, the error messages and the null returns all stay the same. No new test is needed beyond a clean build and the existing decoder tests. A search for any remaining lowercase `library` statics in other loaders still needs doing.